In both laser output mode and preview mode, every frame of the show builds a fresh color frame, so each frame allocates memory even when nothing about the show's size changes. For a loop that runs continuously and feeds a laser device, this per-frame allocation is wasteful and can cause jitter. Steady-state frames should reuse their storage and not allocate, and the output should be unchanged.

Today runLaserMode and runPreviewMode each call renderShowFrame(sources, currentShowTime(show)) inside their per-frame callback and receive a ColorFrame by value. That means the frame's storage is probably created and freed on every callback. The callbacks run for the life of the show, so the cost repeats forever. The fix is to keep a ShowFrameBuffers object alive in the enclosing function, captured by reference like the other locals, and pass it to an overload of renderShowFrame that fills those buffers and returns a const ColorFrame& into them. I prefer this to a static or thread-local buffer hidden inside renderShowFrame, because ownership stays explicit and each mode keeps its own buffers.

The returned reference is only valid until the next render into the same buffers. Both callers consume the frame immediately, through buildLaserFramePath or buildPreviewPath, so that is fine. I still need to add the buffer type and the new overload, and check whether anything else calls the old signature. A test should check that rendering twice with the same buffers gives the same result as a fresh render, and that the underlying storage is reused once the frame size stays the same.